The shipped compiler scripts (the MSVC one and the Linux gcc/clang ones) paste include directories, object file names, source file names and the output name into the compile and link command lines bare. Any path with a space in it, such as an install under "Program Files" or a user directory with a space, splits into several arguments and the build fails. Every path these templates substitute should come out wrapped in double quotes, so that builds work wherever the tool or the working directory lives. User-supplied compiler and linker option strings should still pass through unchanged.

Today the shipped scripts expand to plain strings such as `-I/opt/vorn/include -I/w -o /w/_hello.o /w/_hello.cpp` for the Linux tools, and `/IC:\tools\vorn\include /IC:\work /FoC:\work/_main.obj C:\work/_main.cpp` for MSVC. Nothing delimits the substituted paths, so a space anywhere in an include root, the working directory or the output name breaks the command into the wrong arguments. The cause is simply that the script templates insert path values verbatim.

I'll fix this in the shipped script templates themselves, putting double quotes around each path placeholder. The other route would be to have `expandTemplate` quote every substitution automatically. That would be wrong, though: `runOptions.compilerOptions` ("-O2") and `runOptions.linkerOptions` ("-lm") are option lists that need to stay split, and so are the script-option fragments like `-g`. Only the template author knows which slots hold a single path. For MSVC the quote goes right after the flag, as in `/I"C:\tools\vorn\include"` and `/Fo"C:\work/_main.obj"`. cl accepts that form. The Linux side uses `-I"/w"` and `-o "/w/hello"`.

There are some edge cases to watch. The per-module link file template for MSVC writes each object into a response file, and entries there should be quoted as well, so it becomes `"C:\work/_main.obj" ` with the trailing space kept. The link command itself refers to the temporary response file as `@C:\tmp\t1`. I'm leaving that unquoted, and the expected string stays the same. The Linux link line lists every visited module's object, and each of those needs its own quotes, including the trailing separator space after the last one. The output name, whether it's the default `/w/hello` or the user-given `hello`, also gets quoted. `objectFileTemplate` stays a bare path, because it is a value the driver uses internally and not a shell fragment. Its expectations don't change. Paths that contain a double quote themselves aren't handled. That is probably acceptable for now.

The shipped script files for MSVC and for each Linux tool need editing. The loop over `tool` in the Linux test suggests the gcc and clang scripts are kept parallel, so both have to change together. I should also check for any other shipped scripts that aren't covered by these tests.

In the tests, I'll switch the expected strings to raw string literals, which keeps the backslashes and quotes readable. They should pin down the exact expansions: compile lines with and without compiler options and `debug`, the link line with the default and the explicit output name, and the MSVC link-file entry. They should also keep confirming that `objectFileTemplate` and the response-file reference stay unquoted.